How a text section sets itself up from style properties has no test coverage. Alignment, first-line indent (including the cap on large percentages), clear, the title hint and link registration could all regress unnoticed. I want a regression test that fixes this behaviour, including that the section's link registrations are dropped from the document when it is released.

I am pinning down how a section is created from a TProperties object, an optional link target and a clear value. I will declare text-align right, text-indent 150%, a title of "hint" and clear "left". The test then expects FAlign to be 3, FFirstIndentPct to be capped at 90 rather than taking the raw 150, FClear to be 1, and the first font run to carry the title. Those numeric codes are what the test asserts, so the test documents them. With a link target assigned, the owning TSectionList should hold exactly one entry in LinkRuns.

Link bookkeeping is the part most likely to leak. After appending a character I call StartLinkRun with an empty target, which ends the link. The count should stay at one, because closing a link must not register a new run. Then ReleaseRegistrations must leave LinkRuns empty, so a discarded section does not leave stale pointers in the document. The test needs the properties header. I will put it in its own anonymous namespace at the end of the file so the existing tests stay untouched.